Several mount tests check results one field at a time, with a long run of separate equality checks for each failure entry, each descriptor file and each mount-info record. When something goes wrong, the output shows one mismatched field per line. A size check stops the test before it shows what the failure list actually held. The tests are also long and hard to scan. I want each of these checks to compare one whole expected value, so a single failure message shows the full picture. The tests must check at least as much as they do today.

Today the mount tests check results one field at a time. For the partly opened mount, the test asserts that `ctx.vecMountFailures` has size 1 and then checks `strItem`, `strReason` and `bIgnorable` of entry 0 separately. If an extra or missing failure appears, the `ASSERT_EQ` on the size aborts and never says what the entries were. The descriptor test reads each file into a shared `text` through a bool-returning `ReadWholeFile` and compares afterwards. The full-mount-info test spreads each record over up to seven expectations. None of this is wrong, but a regression shows up as a scatter of unrelated lines, or as a bare count.

My approach is to turn each group into one comparison of strings or string vectors, so gtest prints expected and actual side by side. The restore tests are being reshaped the same way. A shared `Failures` helper in the test namespace renders each `SJobFailure` as "item|reason|1" or "item|reason|0". The mount test can use it directly: an expected one-element vector replaces the size assertion and the three field checks. A wrong count then prints the whole list instead of stopping. I prefer this to a custom matcher or an `operator==` on `SJobFailure`. Printing the failures as text needs no extra printer, and the restore tests use the same helper.

For the descriptor files I want a `ReadWholeFile` that returns the contents, which I believe `fctest` provides. That lets each check be a single `EXPECT_EQ` on the returned string. I should look at what it returns when the file is missing. Probably it returns an empty string, which still fails the comparison against `<ovf/>`, but more softly than the old `ASSERT_TRUE`. The two display names become one joined string, so both show up on a mismatch.

For the registered disks, I loop over indices 1 and 2 and compare a four-element vector: type, name, object type and file name. The file name is expected to be "guid-" plus the disk's own name. Because the name is checked in the same vector, deriving it from the actual value is still strict. This widens coverage. Before, `info[2]` only had its name checked. Now its type, object type and file name are checked too. I use `vecDisks.at(0)` so an empty list throws instead of reading out of bounds. The separate check on `ctx.vmInfo.vecDisks[2].strFileName` stays as it is.

For the three file records, I join type, file name, full path, display name, format, size and file type with spaces. The numbers go through `std::to_string`. A space inside a name could in theory blur the fields, but these names are plain tokens like "guid-web.ovf" and "web-01.ovf", so the joined line stays clear. The `ASSERT_EQ` on `info.size()` stays in place, because the indexing below it depends on it. The trailing-file scenario further down is left alone.

A test run should show that every value checked before is still pinned. That includes the failure reason text and its ignorable flag, the exact descriptor contents, the renamed display names and each mount-info field. The only difference should be that a mismatch now reports the whole record or list at once.